The macOS Automation-permission hint shown when vantrel can't script the terminal gives its settings path as bare text with loose spaces: システム設定 → プライバシーとセキュリティ → オートメーション. Users can't easily tell which words are the pane names to look for. The pane names should be quoted with 「」, the usual Japanese way to mark on-screen UI labels.

Right now `_automation_hint` builds its text from three string literals plus the app name. It writes the path to the pane as システム設定 → プライバシーとセキュリティ → オートメーション で, with nothing around the pane names, and the line break splits the path in the middle. The app name is already wrapped in 「」, so the pane names are the only UI labels left unmarked. I'll put プライバシーとセキュリティ and オートメーション in 「」. Once they are bracketed, the spaces beside the pane names, including the one before で, are no longer needed, so I'll drop them. The start of the message and the ending about granting control to the app stay the same.

The e2e test in `NonZeroStatusFailsOnlyForProgramsWhoseStatusMeansSomething` holds its own copy of this prefix in `kAutomation`. That copy has to get the same edit, or the cases that expect the hint will no longer match. The test should pin the exact new text, brackets and spacing included, so any drift shows up. The same wording may also appear in other messages or docs; that probably needs a quick search.